When a side of a ring-style marker sits on paper that is not pure white, because it is greyish, shaded or unevenly lit, the side reader measures the stroke's darkness against white. On dim paper that finds stray "ridges", or it reads the whole background as dark. Sides should be found by how much darker the stroke is than the paper around it, so detection holds up across lighting.

Today ReadAcross, for a ring profile, takes the highest raw darkness value as the peak. It rejects the side when that peak is below kMinDarkness, which is 40 grey levels below white. It then looks for runs above half the peak. Darkness is measured from white, so under uneven lighting the paper's own darkness raises every sample. The half-peak threshold can then take in the background, and the 40-level cutoff mixes stroke contrast with paper tone. I will estimate the paper level as the profile's median over the non-NaN samples. The stroke covers only a small part of a profile across a side, so the median lands on paper. I subtract that level from every sample before taking the peak and the runs. That means taking the vector by value and modifying the copy.

If every sample is NaN, the function returns nullopt. Measured against the paper, the contrast is smaller, so kMinDarkness drops to 25 and its comment now says "darker than the paper". The filled-square path still calls StepCrossing with twice that value, so its threshold falls from 80 to 50. That needs a look. Tests should cover a stroke on a uniformly grey background and on a gradient, a flat profile returning nullopt, and NaN handling.